Some test code still builds QStringList values from bare C string literals, which rely on implicit const char* to QString conversion. That fails to compile when the project defines QT_NO_CAST_FROM_ASCII, or when it is built with stricter string settings. The tests should build cleanly with those settings and still check exactly what they check now.

In the transport tests, commonHeadersAndFieldsInOrder compares r.fieldNames() against a QStringList made from "username", "password", "country", "country". engineApiIsPlainHttp does the same with {"a"}. Both rely on Qt converting raw const char* literals to QString on the fly. Once that conversion is disabled, these initializer lists stop compiling. Other test files have the same pattern, in field-name lists, f.value("...") lookups and QTest data rows, so the cleanup probably has to go across all of them together.

I'll wrap each literal in QStringLiteral. That is what the surrounding code already uses for QString values, and it builds the string at compile time. QString::fromLatin1 or a "_s" literal would also work, but they would break with the local style. The names are plain ASCII, so the content and the order are unchanged, and the assertions test exactly what they tested before. I'm leaving the QByteArray comparisons alone because they don't use the conversion. After the edit, the tests should build with the cast disabled and still pass unchanged.